The parameterised window-fit tests show up only with numeric index suffixes, so a failure doesn't say which driver kind or UI language broke. The reports also never say how small the window can actually shrink. The test names should state the kind and language, and the report should include the window's minimum size, so layout regressions are easy to trace.

Right now the WindowFit suite is instantiated from a Combine of a driver-kind string ("tmc_2209" or "stepdir") and a TUiLanguage (German or English) without a name generator. GoogleTest therefore labels each case with a plain index, and a failing run reads something like Windows/WindowFit.X/3, which means nothing until you work out the parameter order. I'll pass a name function to INSTANTIATE_TEST_SUITE_P that joins the kind string and the language code with an underscore. I'm using UiLanguageCode because it already maps a TUiLanguage to a short code, so I don't need a second mapping here. I should still confirm that its codes and the kind strings are only letters, digits and underscores, since GoogleTest rejects any other characters in parameter names.

In the reachability test, the existing checks only assert that minimumSizeHint fits inside the available geometry. I'll also record that hint as a "WIDTHxHEIGHT" property through RecordProperty so it lands in the XML report, and grab it once into a local before the checks. That gives us a trend to follow per kind and language, and the assertions themselves stay the same.